When a stock posting run (semGeraNF) finishes, its log line says nothing about what the run did. Operators cannot tell which postings were created or how many sale items were stamped. The call's log and metrics should record the branch, the period, the posting number range and the item count.

Today the consolidation Outcome carries the error packet, the blocked-products packet, the message key and only `lastPosting`. From that, a reader of the reply can tell whether anything was posted, but not where the run started or how many sale items it stamped. In `Run::post()` the first stock number (`*firstStock`) is known, and so is the number of postable items, but both are thrown away once `lastPosting` is computed. I add `firstPosting` and `itemsPosted` next to `lastPosting`, and `post()` sets them. Keeping them in the Outcome means the method layer doesn't have to rebuild the range from the offset arithmetic.

Both new fields stay 0 when nothing is posted. The "none" case should key on `lastPosting == 0`, as it already does, so a run that posts nothing does not report a bogus range. On the method side, the log fields have to be built before the packets move into the reply, because the error and blocked row counts come from them. A test should pin down that a real run logs the first..last range and the right item count, and that an empty run reports "none" and 0.